The SQL for publishers and authors is written inline as string literals in several catalogue dialogs and forms. This covers the duplicate check and insert in the new-publisher and new-author dialogs, and the detail lists on the publishers and authors forms. Keeping copies scattered across files makes them hard to review and easy to let drift apart. Each statement should be defined once in a shared catalogue location and used from there.

Right now publisherSetup() builds its TNewRecordDialog::Setup from two inline QStringLiteral statements. One is the duplicate-check SELECT on Publishers. It upper-case LIKE-matches :NAME and :CITY with a backslash escape and pulls creator and updater names from readers. The other is the INSERT of ID, Name and City. authorSetup() in the new-author dialog has the same pattern for Authors, and TfrmPublishers and TfrmAuthors embed their detail-list queries the same way. I want a single catalogue/referencesql.h with a ReferenceSql namespace that returns each statement. publisherSetup() then calls publisherDuplicatesSql() and publisherInsertSql(), and the other forms use their matching functions.

The text has to move verbatim. That includes the bind-parameter names :NAME, :CITY and :ID, because the dialog probably binds by those names, and it includes the selected column names the dialog and lists rely on. The PUBLISHERS_GEN generator and the fPublisherID member stay as they are. A test should compare each ReferenceSql function's output with the former literal, or at least check that it has the same parameters and columns.